The failure-injection trigger SQL used by the batched-write tests is duplicated. The write-side test's `failureInsideABatch_data` spells out six `CREATE TRIGGER DALVO_VEN.FALHA …` statements inline, and another test file keeps its own near-identical copies. The two copies have already drifted: the child adjustment-line trigger lists its conditions in a different order in each file. Each trigger (reference line, reference price, child price, child line, child insert, child delete) should be defined once and shared. Then a change to the schema or to a rejection message only needs one edit, and the tests cannot quietly disagree.

Right now `failureInsideABatch_data` builds six local QStrings: `line`, `price`, `childPrice`, `childLine`, `childInsert` and `childDelete`. Each is a `CREATE TRIGGER DALVO_VEN.FALHA` statement with a `%1` placeholder. The trigger fires before an insert into HIST_PRECIFICACAO_PROD or AJUSTE_PRECO_ITEM, or before an update of PRECO, an insert or a delete on ITEM_PRECO. It raises ABORT with a Portuguese message. The data rows pair one of these strings with a child flag, a batch size and a position. Another test file declares the same six statements as namespace-scope constants.

The problem is plain duplication, and it has already diverged a little. In this file the child adjustment-line trigger checks `NEW.ID_AJUSTE_PRECO = 1 AND NEW.SEQUENCIAL_PRODUTO = %1`. The other copy checks the same two conditions in the opposite order. The effect is the same today, but nothing keeps the two copies aligned. Someone who renames a column or tightens a condition in one place will probably miss the other.

I'll move the six statements into a small shared header, `FailureTriggers`, with one function per trigger: `referenceLine()`, `referencePrice()`, `childPrice()`, `childLine()`, `childInsert()` and `childDelete()`, each returning the QString. Functions are a better fit than header-level `const QString` globals. They avoid static-initialisation questions across translation units and sit naturally in a namespace. The other file keeps its existing short names, `referenceLine`, `childPrice` and so on. It just initialises them from the shared functions, so its test bodies don't need to change. In this file I'll add `using namespace FailureTriggers;` inside the data function. I'll keep `line` and `price` as locals because they are used twice each, and call the child functions directly in the rows.

I considered a lighter option: put the triggers in the shared fixture that both tests already include. But those triggers are about injecting failures, not about table contents, so a dedicated header keeps that concern separate. The same round of tidying also factors repeated setup into helpers elsewhere, such as opening the first price editor in the grid test and finding the first two record rows in the worksheet test. This change follows the same pattern.

Edge cases come down to keeping the text exact. The `%1` placeholder must survive, because the test body substitutes the target item or product into it. The trigger name must stay `DALVO_VEN.FALHA`, since the tests probably create and drop it by that name. The accented messages, 'preço recusado', 'inclusão recusada' and 'exclusão recusada', must keep their encoding as QStringLiteral. For the child line trigger I have to pick one condition order. Either order is equivalent in SQLite, but I'll check that no assertion compares the trigger text itself. The row tuples stay exactly as they are, including the negative positions -5 and -6 for the insert and delete cases and the 1000-row batch.

No new test is needed. The existing data rows are the check. Every row of `failureInsideABatch` and the tests in the other file that use these triggers should still pass. Each trigger should still abort its batch at the intended row, and rollback or partial-commit behaviour should be unchanged. If any row starts passing trivially because a trigger no longer matches, that points to a transcription error in the shared header.